The drawdown closed form is checked against month-by-month stepping on long kinds, but no case covers a swinging factor of -1 + 2^-4 acting on a balance of a few subnormal ulps. There, runs are a single pair of months long, and the prediction comes out one repetition more than hold. This needs a regression case so the case stays covered.

The table in AgreesWithSteppingOnLongKinds lists named inputs, each with four values. Every entry is checked by comparing the fast drawdown result with plain stepping. The swinging entries in it, such as the two-month swing whose first month lands on the payout, use ordinary magnitudes. Nothing in it puts a balance like -4.90454463e-44f, only a few subnormal ulps, next to a payout of -2325.0f with a start of 0 and -2. In that regime the run length drops to one pair of months, and the repetition count probably gets overestimated by one. So I am adding the entry as a pinned case, with a comment that explains the pair-long runs, instead of hoping a random search finds it.

The fix to the prediction itself probably lives in the drawdown code and still needs a look. This entry should then pass exactly as stepping does. The break-even test's fragile-input generator is also being reorganised at the same time: the payout is now chosen separately from the rate kind. That gets my attention as part of the same sweep over the fragile inputs.